The `--help` output lists the program's own options, `--stage-commit` and `--shots-narrow`, but gives them no description. The generic options are explained, while these two sit there with nothing in the description column. A user reading `git-client --help` cannot tell what either option does, or that each takes an argument (a message, or a PNG file path). Every listed option, including the program-specific ones, should show its argument name and a one-line description.

The launch config built by `make_launch_config` names the value options `--stage-commit` and `--shots-narrow`, but it carries no help text for them. `shell::usage_text` can only print them bare. The fix belongs where the config is assembled. Each option gets its argument placeholder and its description: "MESSAGE" for stage-commit, and "FILE.png" for shots-narrow. The usage layout then prints them like the built-in ones. I should check that `shell::usage_text` really consumes an `option_help` map keyed by option name, and that it wraps a long name onto its own line with the description indented underneath.

The test should go through the real config with the English catalogue, not through a hand-made one, so it catches any program option that is missing help. It scans each line starting with "  --". An option counts as described if column 28 holds text after a space at 27. Otherwise the next line must begin with 28 spaces followed by text. That covers long option-plus-argument names that overflow the column. An option count of at least 12 keeps the test from passing vacuously. It also checks for the literal strings "--stage-commit MESSAGE", "--shots-narrow FILE.png" and "-h", so the placeholders and the short help flag appear. A trailing pending option at end of output must also fail.